When the relay reloads and the channel list changes, TVs that subscribed to ContentDirectory events are never told. Today a subscriber gets only the first NOTIFY (SEQ 0) after subscribing. The relay should also send every live ContentDirectory subscriber the new SystemUpdateID, with SEQ counting up from 1, so that TVs browse the list again and show the new channels.

Right now this header only describes a single event. initialEventBody builds the property set, initialEventMessage writes SEQ: 0 into the NOTIFY, and sendInitialEvent delivers it. The header comment says nothing ever changes, which no longer holds once a reload can swap the channel list. I want these helpers to serve later events too, so I'm dropping the word "initial." The body becomes eventBody, which reads SystemUpdateID from the control handler the same way it does now. The message becomes eventMessage, and it takes the sequence number as a parameter. Sending becomes sendEvent, and its behaviour stays the same. That is better than writing a second set of functions for reload events, because the message format is the same apart from SEQ. ContainerUpdateIDs stays empty: a new list is signalled by a new SystemUpdateID, not by container updates.

Callers elsewhere need renaming. The subscription table needs a way to list live subscribers of a path along with each one's next SEQ. It should skip subscribers without a usable callback and those whose subscription has lapsed. Tests should check the new SystemUpdateID in the body, a SEQ of 1 and then 2 for later events, and that lapsed subscribers and other services get nothing.